When a player leaves the network game set-up while a network send is holding the race-selection or naming/banner screens, those screens keep running and waiting for input. They should stop at once and report no choice, since there is nothing left to name or choose.

Right now Race_Selection_Screen runs its input loop until a button sets the result, and Name_And_Banner keeps looping while r is 1. That means the name screen followed by Flag_Screen repeats until the banner is chosen or the name is cancelled. Neither loop knows whether the network set-up was left while a send blocked the page, so the player stays stuck on a screen whose outcome no longer matters. I'll use the existing Left_Network_Setup query. In the Run_Input_Loop callback I check it before any field scanning, then set result to 0 and return Loop_Step::kLeave, the same way the other exits in that callback leave. In Name_And_Banner I add the check to the loop condition. If I put it inside the body instead, the name and flag calls would need extra branching.

One case to watch. If the set-up is left while r is 1, Name_And_Banner returns 0 because r is not 2, which matches "cancelled". If r is already 2 the banner was chosen and it returns 1 regardless. I'll update the function comment to say so. A test should pin both screens returning 0 once Left_Network_Setup reports true mid-loop, and the normal behaviour being unchanged otherwise. Callers probably already treat 0 as cancel, but that still needs a check.